A floor whose cost/area file lists more flats than the window list can hold gets half-built flats. Some buttons come out without their figures, figures appear without a button, and methods are called on windows that never got a slot. The popup a flat opens can also come out partly built. I want each flat's button and figures kept whole or not at all, and the same for the popup. The flats that fit should still show and work, and any room a refused set took should be free again.

Today `CFlat::AddButton` creates the button and at once sets its hover colours and hit mask and binds `ShowInfo` to it. It then creates the number label and casts it to set its value, adds the two area labels and the underline, attaches all four to the button, and attaches the button to the plan window. None of these results is checked. `CFlat::ShowInfo` is the same: on the first click it builds the popup picture and its `FLAT_INFO_LABELS` lines and attaches each line as it goes. When the window list runs out, a window gets no slot (slot below zero), and the pointer may be null. The code then calls methods on it, parents kept windows to unkept ones, or parents unkept windows to kept ones. The result is a half-made button or popup, or a crash on a null.

The cause is that a set of windows that only makes sense together is built one at a time, with no check between creation and use. My fix is to create every window of a set first, with no calls on any of them, and then check them all. If each one has a slot, I finish wiring: hover colours, hit mask, click binding, the number, and the parent links. If any one lacks a slot, I delete every one of them through `gWinSuperior.DeleteWin` and null the flat's pointers, so the flat has no button at all rather than a broken one. For the popup, the same all-or-none step happens before any line is attached. `ShowInfo` then simply returns when the popup cannot be made, and the next click tries again.

One alternative is to ask the window list for its free count inside `AddButton` and skip the flat up front. That puts the count of a flat's windows in two places, and it still trusts creation to succeed. Checking slots after creation is what actually proves the windows are kept, so I keep that as the guard here. The floor can still plan ahead with the free count: `CFloor::OnSelect` reserves room for the plan and the popup, shows only as many flats as fit at `FLAT_BUTTON_WINDOWS` each, and reports the left-out ones once per floor. That makes the constants for five button windows and four popup windows part of the header. I'll assert in code that the popup count equals one picture plus the labels, so the two cannot drift apart.

Edge cases need care. Deleting a partial set means calling `DeleteWin` on pointers that may be null or may have no slot. I still need to check that `DeleteWin` accepts both and gives the room back. The helper copies the typed pointer into a `CBaseWin*` local so `DeleteWin` can take its address, then nulls the member itself. The origin must be reset before the check in both places, so a failed set does not leave the origin pointing at the plan.

I also need to look at `ForgetWindows` and the destructor. After a refused set, the flat's pointers and `gFlatInfoWin` must be null, not dangling, so a later floor change or click does not touch deleted windows. The header comments for `AddButton` and `ShowInfo` should say that without room the flat keeps nothing.

A test should load a floor with a couple of hundred extra flats and choose it twice. It should check that the first flats each have all five windows, each sitting in `gWinSuperior.windows` at its own slot, and that every later flat has all five null. A click on a shown flat should still open a complete popup with the right area, price and total texts, and there should be exactly one left-out message. A second test should fill the list almost to the brim and check that a button set and the popup are each refused whole, and that the free count is back where it was.